The setup-protocol test fixtures each build the same 75 per minute synthetic ECG record with its fourth beat's reference points by copy-pasting the code. The copies have already drifted: only one also stores the points in the record header. Both fixtures should use one shared setup so they stay identical.

Today SetupProtFormTest and SetupProtTrialTest each set up their state the same way. They generate a synthetic ECG at heartRate 75, convert the channels with ChannelsToLeadBuffers, run DeriveLeads with LeadIIIFallback::PreviousSample, and take beat 3's onsets and ends as state.CurrentRefPoints. Only the form fixture then copies the six points into state.EcgHeader.RefPoints. The trial fixture's comment describing the record lives only in that one test file. I am moving this into an inline helper in the shared test header, next to kPracticeProtocol, because that header is already the common fixture data for these tests. The header needs to include app_state, recording_loader and the synthetic ECG support, and the comment moves along with the code.

The helper always copies the points into the header, which is what the form fixture does. The trial fixture therefore gains the stored header points it did not have before. I think that is harmless, and it makes the record more faithful, but I still need to check that no trial expectation relies on the header points being empty. The existing trial and form tests should pass unchanged, and that is the check that pins this refactor down.